The entry dialog saves a record even when the number of defective pieces is larger than the quantity. That record is nonsense, so saving must be refused with an error message. A second problem: after a "required field" error, the refused blank quantity or hours field comes back filled with "0". A field the user left blank should stay blank.

Button1Click checks only that the required fields are filled and then calls save through reportingDatabaseErrors. I'll add a second check straight after the blank-field check. It rejects entries whose defects exceed the quantity, using the same error title as the blank-field message. I'm putting the comparison in the rules code, not parsing with toInt in the dialog. Users may type digit strings longer than 64 bits or with leading zeros, so comparing the digit strings after canonicalising them avoids overflow. Text that is not a number compares as not exceeding. Zero quantity with one defect must be refused.

The other bug comes from eventFilter. It calls Edit6Exit on every FocusOut from m_quantity or m_hours, and that includes the focus loss when the error message box opens. So a refused blank turns into "0". I'll skip ActiveWindowFocusReason and PopupFocusReason, so only a move to another field recomputes. The GUI test should send such FocusOut events and check that the field stays empty. It should also check that 6 defects against the quantity are refused and 5 save.